The fiscal register code reads its settings from the stored configuration on each use: the model, port, speed, whether the register and the state-register sending are enabled, and the state-register address. The settings window's current values are therefore ignored until they are saved. The fiscal connection, the print dialog and the state-register dialog should all work from the settings window's live values. The tests should drive those values directly and reset them afterwards.

Today `ConnectFR(QString&)` forwards to an overload that takes a `TFRCfg` filled in by `ReadFRCfg()`. `TfrmFPrn` calls `ReadFRCfg()` again for `UseDMDK`/`UseFR`, and `TfrmDMDK` copies `TMAdr`/`TMPort` from it into members. Every consumer re-reads the stored settings, so there are several sources of truth. I want a single shared live configuration, `LiveCfg()` from core/mainlink, that the settings window edits. I will drop the `TFRCfg` overload so callers cannot pass a stale snapshot. `ConnectFR` will read `FRMdl`, `FRPort` and `FRPSpd` from the live config, and the DMDK dialog will read `TMDMDK_Adr`/`TMDMDK_Port` at send time instead of caching them. I also need a start-up entry, `StartFR`, that wires `PrintHooks()` (connection check and fiscal switch) and connects the register when `UseFR` is on.

In this test file, `ConnectFRChecksTheModelOfTheChosenListItem` must set `LiveCfg().FRMdl` and `FRPort` rather than building a `TFRCfg`. The failure case has to reset `LiveCfg()` to a default `TLiveCfg()` before calling `ConnectFR(msg)` and then still expect "(-1): FR model(69) not match.". Because `LiveCfg()` is global, state leaks between tests. `TearDown` should free any open driver, restore the driver factory and reset the live config. The fiscal dialog and DMDK tests need the same reset. They should set `UseFR`/`UseDMDK` through the live config rather than through `LocalIni()` keys.